The window tests read their sample specifications from the project's examples directory. This ties the tests to files that are meant to be edited and shown to users. The tests should use their own fixed copies instead, so that a change to an example cannot break them or silently change what they check.

In the render tests, BuiltUnitAndStatusLine and EditorPagesWithEntries open gauge.spc by building the path from UF_SOURCE_DIR plus "/examples/gauge.spc". Other window tests open the same file the same way. Because of that, the screenshots and the states these tests reach depend on whatever the shipped example happens to contain. Adding one more example path by hand does not solve this. The tests need a test data directory that the build defines, UF_TEST_DATA_DIR, which holds gauge.spc and tank.spc. Every test that now reads from examples should switch to it together, and the build has to define that macro and install the files there.

In this file the only change is the path prefix. The action triggers and the page names stay as they are. The new copy should match gauge.spc as the tests expect it now, because other tests check for the Ratio and Paint methods and the OnChange event. The rendered pages should therefore look the same, and a test should confirm that both renders still open the file and show those entries.